Several test fixtures each hand-write the same loop that fills the Media and Categories lookup files through their record buffers. The copies have already drifted: one fixture never releases those files in its constructor. Seeding these lookup tables should be one consistent, short call per fixture.

Each Catalogue fixture in these tests opens FileId::Media or FileId::Categories with files.use and loops over names. For each entry it clears the buffer, sets "Media", or "CategoryID" and "Category", calls add, and then usually calls files.release. In one fixture the release is left out, so its destructor has to release Media and Categories alongside Cantorix and Album. This boilerplate is copied into every test file and is easy to get subtly wrong. I'll move it into shared helpers, addMediaFormats(files, names) and addCategories(files, id/name pairs). Each helper uses, fills and releases its file in one place. I prefer this to a fixture base class because the fixtures differ in which files they keep open.

Since the helpers release Media and Categories themselves, the fixture that released them in its destructor has to drop them from that loop. Otherwise they would be released twice. Its destructor then releases only Cantorix and Album. The fixture that also fills Artists keeps that part inline for now. Tests should still see the same seeded records, such as categories 3 "Pop" and 5 "Rock", so the existing browse and form tests should pass unchanged.